The archive tests include a write-error check that relies on a test-only failing device and asserts an exact error message and an upper bound on bytes written. We no longer want the archive suite to depend on that helper or to pin down these details, so that coverage should be dropped while the rest of the archive tests stay as they are.

Today `writeErrorIsReported` opens a `FailingDevice` with limits of 0, 1, 5 and 4095. For each limit it writes 1000 copies of "twelve chars" through `CArchiveWriter`. It then expects `Flush()` to fail, `ErrorString()` to equal "No space left on device", and `Written().size()` to stay within the limit. That ties the suite to the helper's exact message text and to how much the writer buffers before it hits the device. Those are the things we no longer want this suite to hold fixed. Rewriting the test against some other device would keep the same coupling, so I am removing the test outright.

The work is small. I remove the slot declaration from the private slots, remove its definition after `stopsAtFirstFailure`, and drop the `using ModelTest::FailingDevice;` declaration, which has no other user here. `Hex`, `SequentialBuffer` and `StringBytes` stay imported. Whether `FailingDevice` is still used by other tests, and so whether the helper can go, needs a separate look. No new test is needed, because the remaining cases such as `stopsAtFirstFailure` still cover how read failures are reported.